When one file of a batch cannot be written today, for example because the disk is full, a quota is hit or an I/O error occurs, commit() still renames every other written file into place. The result is an output folder that is half new and half old, such as a regenerated site whose pages no longer match each other. A batch should go into place whole or not at all: if any temporary file fails to be written or flushed, every target keeps its old content. A copy whose source merely cannot be read stays that one file's failure. Tests need a way to simulate such write errors.

Right now write() and writeCopy() answer a failure for their own slot only. That slot's target is left alone, but commit() still flushes and renames every other written slot. The header says as much: failed writes were answered by write(), and every other written slot ends up in place. For a site generation run this is the wrong guarantee. A full disk on the third file leaves the first two pages new and the rest old, and the register probably follows those two. The cause is that nothing records, at batch level, that a write failed.

I'll keep a flag, m_failedWrite, set under m_mutex whenever the temporary file itself fails. That covers open, the write or copy into it, and close. When commit() sees the flag, or when the flush fails, it renames nothing, removes the temporary files through a shared dropSlots() helper (m_mutex held, also used by discard()), and records m_committed = false. It also resets for the next batch. I'll expose hasFailedWrite() and committed() so callers such as the template run can report WriteFailed and register nothing. I also considered rolling back renames after the fact, but that needs backups of the old targets. Refusing before the first rename is simpler and fits the existing flush-then-rename order. A rename that fails after the flush still leaves only that one target old. I'll document that rather than pretend to be atomic there.

Telling the two sides apart is the subtle part. An unreadable source is the caller's concern and should not sink the batch. copyAll therefore has to report which side failed. I'll stop having copy_file_range errors return early and fall through to plain reads and writes at the same offsets instead, so whichever side really fails shows up there. A read failure names the source in the message. A failed open of the source, a non-regular source, and a target folder that is gone also need checking. The folder case fails in open of the temp file, so it counts as a target failure.

To test full disks without a full disk, I'll add a process-wide setWriteFault hook that is asked before each temporary file opens. It is guarded by a mutex and an atomic, so the common path costs one load. The test should cover ENOSPC, EDQUOT and a missing folder on the third of three files: no target changes, no leftover files, committed() is false. An unreadable source still places the other two. A following batch must commit normally, which shows the flags reset. The template generator test should confirm a faulted run writes zero pages and no register entries.